The result summary window says nothing about whether the published design passes its operating check against the session's limits. It should show a one-line outcome, in red when a verdict misses, and keep it current as the limits change. The report must not copy this line.

Today the summary window's header declares only ShowSummary, which writes the result texts and the total temperature's emphasis. The limits now live on the session and are no longer typed into the Find Designs boxes; ReadSearchSettings now takes a DesignLimits. So the summary has no way to tell the user how the shown design stands against those limits. I'll declare ShowCheckOutcome(Toolkit&, const DesktopSession&) here, which is why this header now includes desktop_session.h. It checks the published design in the grade that matches its core, using the session's wires and limits. It writes the summary line to a label and colours it red when any judged verdict fails, navy otherwise. While the window shows no design, the line is empty.

I am not adding the line to ResultSummary. That keeps it out of the shown-versus-wanted diffing and out of the report. Instead, the form subscribes to session.limits on load, refreshes the line on activate, and drops the subscription on unload. Because the form's logic listens to the session, tests need the session declared before the toolkit and registry so that it outlives the windows. Tests should pin down three things: the line is empty with no design, a missed verdict turns it red, and changing the limits rewrites it while the window is open.